The primitive lookup table in Device::drawArray has its entries padded into columns that do not line up. A formatter check, or anyone reading it, flags this. I want the table aligned consistently with no change to which primitive each mode maps to.

In drawArray, kPrimitive maps a draw mode index to a raster3d::Primitive: PointList, LineStrip, LineList, TriangleFan, TriangleStrip, TriangleFan, TriangleList. The first row was padded as if a narrower name sat in its second column, so the columns of the first two rows do not line up. This is purely a whitespace problem. The table is still indexed by mode and passed to drawPrimitive along with the vertex pointer list.

I am only re-padding the two rows so each column is as wide as its longest entry. The element order and the static constexpr declaration stay the same. I am not touching the duplicate TriangleFan entry or the missing bounds check on mode, because this is only about layout. No test has to change. Existing draw tests should pass as before, and the real check is that the formatter reports no diff for this file afterwards.